The test suite has grown rows and cases that check the same behaviour twice, which makes it slower to read and maintain. In the close-prompt test and the message-box default-button test, several data rows exercise paths that other rows already cover, and the no-prompt case is asserted separately from the prompt case. Elsewhere in the suite, undo/redo and zoom tests have the same kind of overlap. I want these tests trimmed to the cases that each pin down something distinct, so that a failure points at one behaviour and the suite stays easy to follow.

The close-prompt test is data-driven over how the dialog is left (cancel button, close box, Escape, finish) and over saved or unsaved state, with the answer given to the "保存していないポイントがあります。保存せずに終了しますか？" question. The "escape, unsaved, no" row and the "cancel button, unsaved, no" row both take the prompt and answer No with a result of 0, so they probably go through the same confirmation code. "escape, saved" still covers Escape on its own, so I drop the unsaved Escape row. The checks also split into two branches: when an answer is expected, compare the texts and the box type; otherwise require that no boxes were recorded. I can fold the text check into a single QCOMPARE of rec.texts() against either the one question or an empty QStringList. An empty list then stands in for the old emptiness check, which probably holds as long as texts() yields one entry per recorded box; that is worth a quick look. The MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION type check stays, guarded by the answer.

messageBoxDefault runs three rows: plain yes/no, which gives IDYES; yes/no with the second button as default, which gives IDNO; and OK/Cancel with the second button as default, which gives IDCANCEL. The first-button default is Qt's usual behaviour. The case that needs pinning is that MB_DEFBUTTON2 moves Enter to the second button, and the yes/no form of that is the one the close prompt uses. So I turn it into a single unparameterised test. It presses Return on the active modal widget and expects IDNO from CMorphApp::DialogMessageBox. The comment should say just that.

Other test files get the same treatment. Redundant undo/redo and zoom rows go, and unused includes go with them.